The test server's fake sites have no way to answer with a redirect to a different host that then returns 404. So we cannot test a search whose feed is redirected to a page that does not exist. We want a kind of fake host that does this. Then a test can check that the error page is named by the address the job asked for, and that the search counts as a page without ads, not as a failed search.

FakeSites picks its answer from the host name's prefix. "missing..." sends NotFoundPage, and "redirect..." sends a 302 back to the same host and path. Nothing sends a client to another host, so the path where a redirect ends in a 404 goes untested. That path matters for naming error pages: the search code probably reports the final address unless it is told to keep the asked one. I am adding a "moved..." prefix that answers 301 with a Location of "missing." plus the host plus the same path. The prefix check for "missing" already turns that second request into a 404, so I don't need a new error branch.

The branch goes before the "redirect" check. It doesn't overlap with it, but keeping the prefixes apart keeps the ordering easy to read. The header comment must describe the new host kind. The test should pin down three things: both request lines are recorded, the last UI line says "Error 404 for" the original moved address, and the summary's failed list is empty with zero results.